The benchmark suite has no measure of what the plane section costs when a view is redrawn, the feature called "Irisan Bidang". We can time the dashed ticks and the full-screen picture, but not a redraw that shows the cone cut by a plane. Without a number we cannot tell whether the section slows down dragging the view, or whether its curve is being recomputed more often than it should be. I want benchmarks that redraw along the same route the window uses, with and without the section, and also for the full-screen presentation with the section shown.

The benchmarks in this file already build a Scene, fill the shape points, project them with calculateScreenPoints and time drawing, including a full-screen dashed-tick case. None of them sets PictureOptions with a section. As a result, the section path through ViewPolylinesMemo, meaning the lines' memory followed by drawPictureLines, is never timed. The intent is that the section curve is worked out once for the shape and plane, and only the projection changes between views. A benchmark should confirm that by alternating the view on each iteration, so that every pass is a real redraw at a new view while the shape and plane stay fixed.

Following the window's real route is better than timing the section computation on its own. It is the whole redraw cost the user feels, and it exercises the memo exactly as the app does. I'll use shape index 3, which is the cone here. The view moves by toggling MouseX between kViewX and kViewX + 15 with MouseY held at kViewY, so the memo sees a changed view each time. One BM_SectionRedraw takes an argument: 0 for no section and 1 for SectionView{{45, 30}, true}. Sharing the body puts both cases on the same footing, and a small helper builds the options so the presentation benchmark can reuse them. To keep the compiler from dropping the work, I'll call DoNotOptimize on the image bits, and on the changed rect in the presentation case.

For the full screen, PresentationPicture gets a resize to kScreenWidth by kScreenHeight with a 396 by 396 picture, then redraw from the memo's lines, and I'll read takeChangedRect each iteration. These are timing benchmarks, not correctness tests. What they should pin down is how section-on compares with section-off at the same views. A large gap would suggest the curve is being rebuilt per view. No other file should need changes, provided the memo, SectionView and PresentationPicture already exist with these signatures, which I still need to check.